The search-as-you-type timers in the user list and other forms use fixed debounce delays. This makes automated UI tests slow, and it is hard to make their timing deterministic. Tests should be able to shorten or override these delays from one central place, and resetting the test seams should restore the normal delays. The forms' logging categories should also be declared in one consistent project-wide way.

In this user form, buildControls creates SlowSearchTimer and gives it the class constant SearchDelayMs as its interval, so every test that types into SearchEdit has to wait out that real delay. Other forms have the same problem with hard-coded values of 300, 500 and 250 ms, or with AddressBook::SearchDelayMs. Changing each constant would not help, because the production delay still has to stay as it is. So I pass each default through a sys::searchDelay wrapper. It returns the default unless a test has installed an override, and Seams::reset clears that override with setSearchDelay({}). That way one test's setting cannot leak into the next. The Categories Timer1 also gets wrapped.

Alongside this, Q_LOGGING_CATEGORY becomes ZUK_LOGGING_CATEGORY from sys/Diagnostics.h, and the category name stays "zuk.users". I still need to check that the macro expands to a compatible category definition. A test should pin down three things: the default interval when no override is set, the overridden interval once one is installed, and that reset restores the default.